In WinusbBus::Enumerate, the call that fetches the present camera device interfaces is a single line longer than the project's line-length limit. It should be wrapped to meet the formatting style, so that formatter checks pass and the code reads easily, with no change in behavior.

Enumerate gets the system call table from session_ and calls getClassDevs with kCameraInterfaceGuid, two null arguments, and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It stores the result in a const HDEVINFO named devices, then returns early if that equals INVALID_HANDLE_VALUE. The whole declaration sits on one line that runs past the column limit, probably because the flag expression was added or lengthened at some point. I am only going to break the line after the equals sign and indent the call on a continuation line.

I am not extracting the flags into a named local or reordering the arguments. That would change the code's structure for what is purely a formatting issue. I could split the arguments onto separate lines instead, but if the call fits on one continuation line, that is what the formatter would likely produce, so I break at the assignment. Nothing else needs to change, and no test is affected. The existing enumeration tests only need to keep passing.